The folder and template pickers in the settings build their own GTK file chooser, so they duplicate the log chooser's setup and can drift from it. I want one shared way to build a local path chooser and read back its chosen paths, so every picker keeps the same behaviour.

The settings side has its own `ChoosePaths`. It creates a `gtk_file_chooser_dialog_new` from a `GtkFileChooserAction`, then repeats local-only, the default response, starting in `g_get_current_dir()`, and `FitToWorkArea`. After that it walks `gtk_file_chooser_get_filenames` by hand. `CreateLogChooser` does almost the same setup, and its file has a private `ConfirmedPaths`. The two copies differ in small ways already: the settings copy uses `T("_Cancel")`, while the log chooser uses `platform::TranslatedText`. I'll lift the shared part into a `CreatePathChooser` declared in this header. Its parameters are a parent, a title, a `folders` flag instead of a GTK action, an accept label, and `several`. The caller runs the dialog and destroys it.

`ConfirmedPaths` also becomes public and takes a `GtkWidget*`. Then `RunLogChooser` and `ChoosePaths` can share it without casting. `CreateLogChooser` becomes this builder plus its filters, and it keeps multiple selection and Open. `AddFolders` and `ChooseTemplateFile` pass true or false where they now pass an action. A test should check that a chooser built with `folders` selects folders and one built without it opens files, and that `several` sets multiple selection.